The time, countdown and date increment/decrement steps read the user's regional settings over and over while they run. They fetch the decimal sign for every number they check, and the date step also fetches month names and date order at several separate points. If the settings change partway through a step, one step can check a value under one decimal sign and convert it under another, or name months from two different sets. That gives inconsistent messages and results. Each step should work from one consistent view of the regional settings, taken when the step starts.

Right now every numeric check goes through numericValue, and each call asks platform::regional().current() for the decimal sign again. fIncrOrDecrTime and fIncrOrDecrCTDN validate minute, hour and second with numericValue. They then convert with fUserLong, which fetches the sign yet again. So a text can pass validation under one sign and then hit a type mismatch, or come out a different number, under another. fIncrOrDecrDate is worse. It calls numericValue several times and fIsUserNumber and fUserLong inside its Step. It asks yearFirst() for the date order, builds month names with MonthName (which probably reads the current regional names on each call), and only near the end takes a RegionalFormat snapshot, rf, for the December checks. Every one of these reads can see different settings.

I want one snapshot per step. The smallest change that fits is a small value type that holds the decimal sign. It offers read, isNumber and toLong with the same meaning as numericValue, fIsUserNumber and fUserLong: toLong still raises vbErrTypeMismatch and still converts with CLng. Each step builds one at the top, and appendMinuteMessages takes it as a parameter. I could instead pass a bare QChar into free functions, but every call site would then have to thread the sign through by hand. A helper object keeps the call sites short and makes it hard to slip back to a fresh lookup. The public fIsUserNumber and fUserLong keep their signatures and simply build a fresh reader each call, so outside callers behave as before.

In fIncrOrDecrDate I move the rf snapshot to the top and build the number reader from rf.decimalSign, so both come from the same read. Month names come from rf.monthNames through a small lambda indexed m - 1. The December checks use rf.monthNames and rf.monthAbbrevs at index 11 in place of MonthName(12) and MonthName(12, true). The year check tests rf.order == DateOrder::YMD instead of calling yearFirst(). For today's date I take DateDay, DateMonth and DateYear from a SerialDate rather than from fDatePartsOf. I still need to confirm those give the same parts; it is probably a simpler path.

The case-folded December comparison moves into a lambda and sits last in its condition. Folding now only happens when y is 9997 and day is "31". The outcome is the same, because the old code computed the fold up front and then combined it with the same conditions. The exact-case branch for the month interval stays as it is.

Edge cases need care. monthNames.value returns an empty string for an index out of range. Every call here passes 1 to 12: the range is checked before use, and p.month comes from a real date. In the countdown step the second's conversion still sits inside Step, so an empty or oversized second still raises, gets reported, and refuses the second. I also need to check whether fDatePartsOf, fIsDateText or CDateText read the regional settings themselves. If they do, they could still see a change mid-step, and that is a separate question from this one.

Tests should pin down that validation and conversion agree. One test swaps the decimal sign between reads of the regional source and checks that a step still accepts and converts a minute such as "5" the same way. Another checks that the month names a date step returns, including the "Valid months are … to …" message and the December limit at year 9997, all come from one consistent name set. A third checks that fIsUserNumber and fUserLong still raise and answer as before.